The record loop that builds the dictionary's index and data files can only read its lines from the sorted work file. So it has to wait until the sorter has written that whole file, and then read it all back. I want the loop to also take its lines straight from the sorter as the final merge produces them, running beside it. When it runs that way it must stay silent: no messages and no progress counts of its own. It must still report what stopped it, and the output files and counts must be exactly the same as today.

Today `run_record_loop` does everything in one body. It allocates the `Buffers`, optionally opens write-behind on the data file, and opens a `LinePipeline` over the `ByteSource` of the sorted work file. Then it walks `line_pipeline_next` batch by batch, calling `place_line`, and counts progress after each batch. Messages go out through `say`, which prints and also records the stop reason. `close_all` takes the byte source and closes it. On success the source is closed before `finish`. The loop is therefore welded to the pipeline and the file, and a sorter that already holds the merged lines in memory has no way to hand them over.

I'll pull the batch loop out into a function over the `Loop` state that takes a `BatchSource`, a `std::function` returning the next `LineBatch*`. `run_record_loop` keeps its signature. It opens the pipeline, passes a lambda around `line_pipeline_next`, and closes the pipeline and then the byte source itself. `close_all` then no longer needs the source.

Because the source is no longer closed inside `close_all`, the pipeline-open failure path has to call `byte_source_close` before `close_all`. The order also shifts: the pipeline now opens before the record buffer and write-behind are set up, and the source is closed after `finish`, not before. I should confirm nothing depends on the old order. A new `run_record_loop_on` builds the same `Loop` over any source and sets a `quiet` flag. With `quiet`, `say` still settles the data and fills `RecordStop`, but skips the print, and the loop skips `progress_count`.

I considered letting the sorter feed the lines through a `ByteSource` so the existing pipeline keeps working. But that would mean encoding lines only to cut them up again, and the cutting would stay on a separate pipeline thread. Instead the producer adds lines whole with `line_batch_add`, marking them `LINE_UNCUT`, and the loop cuts each one in its own thread with `line_batch_cut`. That is why `line_pipeline_next` has to return a non-const `LineBatch&`: cutting rewrites the entry in place. If nothing is left of a line after its LF is stripped, it is skipped, just as the file reader would skip it.

A few edge cases matter. The old `batch.count == 0` guard goes away. A source returning nullptr now means the lines stopped short: the loop says `STOP_READ`, sets rc to -2 and ends, and `finish` never runs. `LINE_READ_ERROR` and `LINE_END` keep their meaning, so the producer must close each run of lines with `line_batch_end`. `DicCounts` is only filled when rc ends at 0. A write-behind open failure still returns `RECORDS_WRITE_BEHIND_FAILED` so the caller can retry in place. The header gains includes for `<functional>` and the line cutter, and the sorter side has to produce the batches, which probably ties in with its merge-readiness state. I still need to check that.

Tests should show that `run_record_loop_on`, fed batches built with `line_batch_add`, writes byte-identical index and data files and the same counts as `run_record_loop` over the same sorted file. They should also pin down four failure and edge cases:
- a source returning nullptr yields -2 with `stop->what` set to `STOP_READ`, and prints nothing when quiet;
- lines that are only an LF are skipped;
- a read-error line stops the loop;
- the write-behind path with `write_behind` set produces the same output as without it.